The tests in TestStudy that claim a derivative maximum is known exactly (countsByHand when exact is set, and maximaSettled) compare the bounds with QCOMPARE, which accepts doubles that are only close. Bounds that are off by a tiny relative amount such as 2^-40 still pass. These checks should require exact equality and report the actual interval when they fail.

Right now countsByHand, when exact is true, and maximaSettled both check m->lower and m->upper against the expected value with QCOMPARE. For doubles QCOMPARE uses a fuzzy comparison, so a bound that is wrong by something like 2^-40 still passes. That makes "exact" mean nothing, and such tests would miss a real rounding regression in maximumOfOrder. The inexact branch of countsByHand already states its tolerance directly as a relative 1e-15 bound checked with QVERIFY2, and it prints the interval as "[lower; upper]" through text(). I will use the same style here: a plain == on both bounds inside QVERIFY2, with the same message, so a failure shows the actual bounds.

I will add a short comment explaining why QCOMPARE is avoided, so nobody "tidies" it back later. The QCOMPARE on m->at in maximaSettled stays, since the lines do not suggest it needs exactness. The existing expected values should probably still pass. If any fail, that is a real finding to look into, not something to hide by loosening the check.